Books exported through pandoc carry no language, so pandoc takes the system locale's. On many machines that is "C", which is not a language, and an ePub can come out with "C" in its language field. This matters for readers, screen readers and hyphenation. The book's language should come from the project's spell-check dictionary, turned into a proper language tag such as "fr-FR" or "sr-Latn-RS". It should fall back to English when the dictionary names no language. LaTeX and PDF exports should keep TeX's default, because a language there needs a TeX package that may not be installed.

Today `metadataArguments` passes title, subtitle and author to pandoc as `--metadata=` entries and nothing else. The bookInfo struct holds only those three strings. Pandoc therefore chooses the language itself, and without a `lang` value it falls back to the environment's locale. The tests run under the C locale, and on many machines that is the real setting. So an ePub export can end up with "C" as the language in its OPF. That is the bug to fix, and it should be fixed by stating the language explicitly.

The project already names a language in its dictionary setting, which `projectSettings::instance()->dictionary()` returns as "<library>:<name>". I'll add a language field to bookInfo and fill it in `bookInfo::of` from that setting. The setting doesn't depend on the models, so I fill the field before the early return that fires when there are no models. That way even a book with no metadata still gets a language.

The hard part is turning a dictionary name into a BCP 47 tag, which I'll put in a static `languageOf`. I take the part after the last colon and split it on underscores and dashes. The first piece must look like a language: two or three letters, written in lower case. It may be followed by a four-letter script, written in title case, and then a region of two letters or three digits, written in upper case. Anything after that is dropped. This covers dictionary variants like "de_DE_frami" and "en_US-large", which become "de-DE" and "en-US". It also covers a lower-case region such as "pt_br", which becomes "pt-BR". When the first piece isn't a language (an empty setting, "C", or "1234"), the result is "en". That keeps "C" from ever leaking through. I considered asking QLocale to parse the name, but it would turn oddities into its own guesses or default locale. An explicit pattern makes the fallback predictable.

LaTeX and PDF are a real exception. With a lang value, pandoc's LaTeX output loads a TeX language package, and the user may not have it installed, which would break the build. So `metadataArguments` gets a `withLanguage` flag that defaults to true. In `convert`, I pass false when the arguments contain "--to=latex", which covers both the LaTeX and the PDF formats. Within `metadataArguments`, an empty language still becomes "en", as a guard.

The argument tests need updating. The expected command lines for Markdown, HTML, ePub, ODT, reST and OPML now end with "--metadata=lang:en". LaTeX and PDF keep only title and author, so I'll split that expected list in two. The metadata test gains a language column: one row expects "fr-FR" to be passed through unchanged, and another expects an empty language to become "en" next to "Untitled". Code that builds bookInfo with a brace list now passes four members, so other callers of that form probably need a look.

A data-driven test of `languageOf` should cover each case:
- no dictionary
- language with region
- language only
- script with region
- a dictionary variant
- a dash suffix
- a lower-case region
- the C locale
- a name that is not a language

In the real ePub test, the OPF's language element should read "en" under the C locale. That proves pandoc no longer picks up the system's locale.